PostgreSQL results can now come back in binary rather than text. The first time a statement runs they arrive as text; later runs of the same statement may get binary. Today the row reader assumes every value is the server's text form, so a repeated query could read different values from the first run, or fail to read them. Each value must read exactly the same on every run. That covers every column type and every read path: get() with or without a target type, and appending into a packed row. It also covers a column whose type has changed since the last run.

Right now PgRow reads every value as text. get() takes the bytes from PQgetvalue with PQgetlength and treats them as the server's text form. A bool is "t" or not. With a target ColumnType it calls from_db_text, and otherwise it builds a type from the OID and modifier. append_packed sends texts, numbers and dates from the result straight into the packed row. All of that breaks once a result's format is 1: a double arrives as eight big-endian bytes, a numeric as base-10000 digit groups, and a date as a day count from 2000-01-01.

I could decode binary straight into a Value for each type, but every ColumnType reads through from_db_text. A second decoding route would have to match each of those readers bit for bit, which is exactly how drift creeps in. Instead I turn a binary value back into the text the server would have sent and then use the one existing text path. Types whose binary form already is their text (text, varchar, bpchar and probably name) pass through untouched. For the rest I fill a reusable buffer held with the column types in a small per-result object. The OIDs and the binary flag are read once per result, not per cell. The OID enum moves into a shared header with the binary helpers. One catch with the buffer: the returned string_view is only valid until the next conversion, so callers must consume it before asking for another column.

The faithfulness of that text is the whole job, and the edge cases are many. For doubles: -0, NaN and ±Infinity, the smallest denormal, 0.1, and the change from plain digits to exponent form somewhere around 1e14, 123456789012345 and 1e15 must match the server's shortest round-trip output. For numerics: trailing zeros carry the display scale (12.340, 0.0000), and there are very small and very large magnitudes, negatives, NaN and ±Infinity, and typmod columns like numeric(20,4). For dates and timestamps: BC years, year 10000, infinity and -infinity, microseconds on either side of the 2000 epoch, and instants before 1970 and 1900. For smallint, integer and bigint: the minimum and maximum values.

A column can also change type between runs. If the driver chose binary for a statement from what it saw the first time, an altered table may return a type with no binary reader. An integer becoming an interval is the obvious case. That column has to keep reading correctly, either by asking for text or by handling a result that comes back in text. The exact mechanism in the statement-execution code still needs a look.

Both get() and append_packed have to run through the same conversion. append_packed's fast path reads the result directly, so it needs the same text_of treatment, or a packed row will differ from a Value read of the same cell.

The test should run each statement at least three times and compare the results byte for byte. That way the first run, in text, is the reference. Each value gets read untyped, through get() under Char, Long, Number, Decimal(2), DateTime and Date, and through append_packed under each of those. All of it is packed together, so even a double's last bit is compared. Every type gets a null row. The set also includes types that stay in text (real, timestamptz, interval). A second test alters an integer column to interval between runs and expects "2 days" on both later reads.